The probe command and the time type it relies on are capped at a signed 32-bit count of seconds. So the tool cannot carry or show a modification time past early 2038; such times are silently pinned to the limit. Times should run on past 2038 everywhere except the database file, whose format must stay as it is, and the probe should print the real time.

Today TimeValue is int32_t. Elsewhere, file modification times and mktime results are clamped to that range. In this probe command, TakeProbeResult and ProbeTime pass the time back through an int32_t out-parameter. RunProbeCommand prints it with %d. I am widening TimeValue to int64_t and dropping the clamps where times are produced. Then TimeValue is only narrowed where the archive writes its signed 32-bit field, and the JSON form reads the time fields through a 32-bit value as well. Here that means switching both helper signatures and the local to TimeValue. The ProbeResult time is assigned straight into the out-parameter. That assignment probably needs a check: if ProbeResult still holds a 32-bit value, the probe still cannot report a late time. The printf needs %lld with a cast to long long, since int64_t is not long long on every platform. FormatTimeStamp now takes int64_t, so its call needs no change.

The starting value of -1, meaning "never", stays as it is. A test should pin down a few things. A probe reporting a time after 2038 should print the exact number and a formatted stamp rather than a clamped one. The "never" and failure paths should still exit with kExitFailed. Saving an element with a time beyond the 32-bit range should store the nearest value the field holds.